On some screens the help window opens partly off-screen, or too narrow to show all of its buttons. It should always open fully inside the screen's available area and be wide enough that every button in it can be seen and clicked.

The THilfeFenster constructor sizes the window from the primary screen's available geometry. The width is the larger of 420 and a third of the screen width. The height is the larger of 360 and two thirds of the screen height. The window is then placed 20 pixels from the right edge and 60 below the top. Those floors ignore the layout's own minimum, so a narrow third can cut off buttons. Nothing caps the size at the screen either. On a small screen the window can be wider or taller than the screen, and the left edge can fall off the screen.

I add minimumSizeHint().width() to the width floor, using std::max with an initializer list, which needs <algorithm>. I then clamp both width and height to the screen's size. The left edge is held at or right of bereich.left(). The top offset is cut back to whatever room the height leaves below 60.

One edge case is a screen narrower than the minimum hint. There the screen bound wins, because staying on screen comes first.

A test should check three things: the screen contains the window's geometry, the width is at least minimumSizeHint, and every QPushButton lies inside the window's rect.